The log writer is hard to live with over long runs. A log kept for days gives no clear sign of where each date begins. When logrotate renames the file, the writer keeps writing into the renamed file, and the program offers no way to make it open a fresh one. It would help if a signal such as SIGUSR1 could do that. The same careful writer should also be able to keep a pcap capture of the packets for Wireshark. And the writer only builds on Linux, though the monitor is wanted on Windows as well.

Today CLogWriter opens its path and writes each text whole or not at all. It cuts a failed write back from a regular file. After text is lost, it writes its "@@@@@" loss line once writing works again. It does its I/O straight through POSIX calls: an eventfd to wake a waiting write, poll in WaitWritable, and GNU strerror_r for the reason text. It keeps m_nWholeEnd as an off_t. Once open, the descriptor stays tied to the file it first opened, so a rename by logrotate leaves it writing into the old file. Nothing in the writer notes the date.

For rotation I want a Reopen call that never makes a writer wait on the disk. Closing and reopening under the mutex would stall every thread that logs. Instead the call only marks its place in the current buffer with reopenAt and reopenEnd, and the reopen line stands between them. The flusher makes the switch when it writes that buffer out. Text before the mark goes to the old file, the "&&&&&" reopen line starts the new file, and the rest follows it. So WriteChunk now returns a Written holding up to three Outcomes, applied in order. It calls a WritePart for each piece, and ApplyLocked takes the whole set. A log that cannot be written now is tried again at once. A second reopen asked before the first is made is the same reopen. A descriptor from UseDescriptor, a FIFO or a device stays as it is, because opening it again would end a reader's input or mean nothing.

For dates I keep m_nDate as yyyymmdd of the last text, and NoteDateLocked puts "%%%%% dd-mm-yyyy %%%%%" before the coming text when the date differs. The subtle point is ordering. Texts take their time stamp before the lock, so I read the clock under the lock, after the coming text took its time. Then the date line always precedes the first text stamped with the new date, whichever thread gets there first. m_nDate starts at 0, so the very first text probably gets a date line too; I should confirm that is what I want.

The pcap capture reuses the writer rather than duplicating its whole-or-nothing and loss handling. SetBinary takes a prologue and must be called before anything is written. The file is emptied when the writer first holds it, and every file the writer begins starts with the prologue. That covers one made anew at the path and a descriptor given by UseDescriptor. WriteBytes passes bytes through with no character set and no line ends. A loss line would corrupt a binary file, so none is written, though lost bytes are still counted. m_bEmptyOnOpen and m_bNeedPrologue carry this, and TryOpen writes the prologue along with the buffer.

For Windows I move the platform's file calls out into a POSIX source and a Win32 source: FileWasRemoved, FileEnd, WriteParts and CutBack. On Windows m_nFd becomes a C runtime descriptor, and m_nWholeEnd becomes int64_t. SystemErrorText replaces the direct strerror_r call, and the shared source loses its POSIX includes. The constructor, destructor, EndWithin and WaitWritable probably follow into the platform files. The monitor's main also needs the signal hookup and a --pcap option, and the serial reader needs its Windows side.

Tests should pin down several things. After a rename and Reopen, the old file holds exactly the texts before the call, and the new one begins with the reopen line naming the program. Two reopens in a row give a single reopen line. Standard output and a FIFO are not reopened. A date change across midnight puts the date line before the first text of the new day, even with two threads racing. In a binary file, the prologue heads each new file, the first open empties the file, and a failure adds no loss line but still counts the bytes.